The row-clicking test helper scrolls every time, making the clicked row the top one even when it is already visible. A real player clicks a visible row without scrolling, so tests drift from real behaviour and may hide scroll-dependent bugs. Clicks should scroll only when needed.

Right now ClickRow always calls SetTopIndex(row) before clicking the centre of ItemRect(row). So every simulated click also moves the list's top item. A player clicking a row they can already see leaves the scroll position alone. The helper therefore creates a state no player would reach, which can mask or invent bugs that depend on the top index. This probably matters for the new corps orders dialog path now wired into OpenSideDialog, if its tests click list rows.

My fix is to scroll only when ClientRect() does not fully contain ItemRect(row). I use full containment rather than intersection because a row that is only partly visible might have its centre clipped. The include reorder is just sorting. A test should check that clicking an already visible row leaves the top index unchanged. It should also check that clicking an off-screen row still scrolls and selects the right row.